Tests that run against the throwaway PostgreSQL server can only have it running or stopped. We also need a server that hangs: it neither answers nor refuses, as with a paused virtual machine or a storage stall. That lets tests check how the program behaves when the database stops responding.

Right now the throwaway cluster class can start the server and stop it with a "fast" shutdown. A stopped server refuses connections cleanly, which is a different failure from one that goes silent. To get a silent server, I plan to send SIGSTOP to the server and SIGCONT to resume it, through a freeze/thaw pair in the header and a private signalAll(int) helper. Signalling only the postmaster is not enough. Session backends are its children, and an already-open connection would keep being served. So the helper reads the postmaster's pid from the first line of data/postmaster.pid. It then scans /proc for processes whose parent pid matches. The process name in /proc/<pid>/stat may contain blanks, so I parse from the last ')'.

Edge cases. When the server is not running or the pid file cannot be read, the helper returns false and sets m_error. A child that exits between the scan and the kill gives ESRCH, and I treat that as fine. If the postmaster itself fails to be signalled, that is an error. A pid of zero or below must never be passed to kill, because kill treats it as a process group, or, for -1, as every process it may signal. A test should freeze the cluster, see that a query hangs instead of failing, then thaw it and see the same connection answer again.